Closing the main window with the title bar's close button skips everything "Programdan Çıkış" does. There is no "Programdan çıkmak istiyor musunuz?" question, the lookup tables are not closed, and the clinic connection is not let go. Both ways out should behave the same. Two other fixes are wanted. Caps Lock is switched on at start and left on after the program ends, so it should be put back as it was found. On a small desktop with a task bar, the main window with its frame should cover exactly the work area, with nothing pushed out of sight.

Today the only orderly exit is programdanCikis. It asks the yes/no question, closes Tbl_Tur and Tbl_Hasta_Tipi, and disconnects clinic_. A small local struct closes the window from its destructor, so the window goes away even if disconnect throws. The title bar's close button goes straight to QMainWindow's default close handling and bypasses all of that. There is no question, the tables stay open, and the database connection stays up until teardown. The fix is to put the exit logic where every close arrives, in an override of closeEvent. programdanCikis then just calls close(), so there is a single path.

Inside closeEvent I need a leaving_ flag. When the user answers No, the event is ignored and the window, tables and connection stay as they were. When the answer is Yes, the flag is set before anything else, and any later close call goes straight through without asking again. That matters because close() can be called more than once, and a second question after Yes would be absurd. The old destructor guard let the exception from clinic_.disconnect() propagate while forcing the window shut. Inside an event handler I don't want an exception escaping into Qt's event loop. So I catch fb::DbError, report it with msg::dbError, and still fall through to QMainWindow::closeEvent. A server that has gone away must not trap the user in the program.

Caps Lock currently follows a one-way rule. The constructor switches it on, but only when the platform is xcb, and nothing ever switches it back. I want the destructor to call capslock::restore(). The main window lives as long as the program, so its destructor is the right moment. restore should only undo what switchOn actually did, which the caps-lock side tracks with a flag set when it sent the key press. The platform check also belongs inside the caps-lock code, where it opens the display connection, rather than at each caller. Then the constructor can call switchOn unconditionally, and offscreen test runs still leave the keyboard alone.

For placement, placeOverWorkArea reads frameGeometry() minus geometry() to find the border, fixes the size to the work area less that border, and moves the window to the work area's top-left. The frame width is only known once the window manager has decorated the window, so the function runs twice: in the constructor and again on first show. That logic is not specific to the main window. The dialog tests that keep dialogs inside the screen suggest the same concern exists elsewhere. I'll move it into a shared screenfit::coverWorkArea(this) helper, which probably deals with the frame appearing after show by itself. showEvent then only triggers firstShow. QGuiApplication and QScreen are no longer needed in this file, while QCloseEvent and the db_error header are.

Edge cases include an answer of No, which leaves the database open and the window visible. A disconnect failure still closes the window. A repeated close() after Yes does not ask again. The destructor restores Caps Lock regardless of which way the program was left.

Tests should pin these down. Closing via the title bar with No should return false and leave the window visible and the database open. With Yes it should return true and close the database. A second close() should not ask again, and exactly two identical "Uyarı" questions should be recorded. Under a real window manager on a 1366x768 screen with a task bar, the framed window should match the available geometry. The Caps Lock test should check the key is on while the window runs.